When the settings form saves its column lists with "Kaydet", a column name that contains a comma or starts with a double quote comes back wrong the next time the settings are read. Saving should write the lists so that every name reads back exactly as it was.

Right now ListeyiBirlestir joins the list box entries with a bare comma and does no escaping. An entry like A,B therefore turns into two names when the settings reader splits the line. An entry starting with a quote is likewise read as a quoted field and loses its shape. The test shows both the reader and the form's lists splitting the text as a comma list through core::text::SplitCommaList. So the writer should use the matching core::text::JoinCommaList and not carry its own quoting rules. That keeps the two directions in step. I'll gather the entries into a vector and hand them to JoinCommaList.

Plain entries have to come out byte-for-byte as before. That covers empty entries (A,,B c), names with spaces, an empty list giving "", and a quote inside a name that isn't leading, like C"D. Only names with a comma or a leading quote get quoted. I'll update the header comment to match. The tests should pin down the exact joined text and check that splitting it gives back the entries. They should also check that a settings file with "A,B",C and """Q" survives a load, a Kaydet and a reload into GridAyarlari.